In the drive information window, a tool button such as the disk checker launches an installed counterpart program. When that program cannot be started, nothing happens: the user clicks and gets no feedback. What's wanted is a message naming the program that could not be started, using the translated UI text, so the user knows the launch failed and which program is missing or broken. The existing test of these tool buttons should also cover this failure.

The dialog launches its tools through a program starter that can be swapped out. The starter is a callable that takes a ProgramStart and returns a bool. The driveTools test already replaces it with one that records each start and always returns true. It checks that clicking RxSpeedButton1 starts the disks program with "--block-device" and the device path. The case where the starter returns false is never exercised, so nothing guarantees the user hears about a failed launch. That result has to lead to a message box that names the program.

I want the message to go through the shared message-box path, not a direct QMessageBox, so that a ScriptedAnswerer can capture it in tests. The text should come from the UI text table, like the link label's "cannot open" message. That means the test has to load the bundled language file into the global UiTextTable before clicking. Otherwise the lookup may come back empty. The expected text in English is "Could not start \"%1\"." with the program path filled in.

For the test, I make the starter's return value a local flag and install a ScriptedAnswerer. A successful click must produce no message, so I assert the answerer's message list is empty after the first click. Then I set the flag to false and click again. There must be exactly one message, and its text must name the disks path. The dialog code probably needs the failure branch added wherever the starter's result is currently ignored. Other tool buttons that use the same starter should get the same handling, and that still needs a look.